Two things go wrong with the order journal. If someone deletes the journal file, or renames an older copy over it, while the program is running, the program keeps writing to the file it already had open. Those entries end up in a file nobody can read. New entries should go to whatever journal now carries the name, or to a new one. Also, a journal from an earlier version lacks the newer net-reading column. It should still open: reading shows that column as empty, and writing brings the file up to date.

Right now JournalFile holds one open SQLite connection until the writer closes it. It never checks whether the path still leads to the same file. If the file is unlinked, or an older copy is renamed over it, SQLite keeps writing to the old inode, and every entry after that is lost to anyone who opens the journal by name. I want the class to record the device and inode of the file when it opens it, and also of its WAL log and the log's index. Each Identity is optional because those files may not exist yet. Before each append or read, isInPlace() compares the recorded identities with what a stat of the name gives now. On a server the answer is always yes.

Once the file is out of place, letGoOfMoved() closes it and removes the leftovers SQLite keeps beside the name, so a fresh file does not pick up a stale log. The writer then drops its JournalFile and opens or creates the file again. I prefer this to reopening inside JournalFile, because the writer already knows how to create the file on demand.

For older journals, completeFile() adds the missing columns and the guard triggers when a file is opened for writing, and createOnServer() does the same on a server. When the file is only opened for reading, the absent columns go into m_missing, and callers ask hasColumn() so that reading treats them as empty instead of failing. Tests should cover three cases: an entry written after the file is deleted, an entry written after an older copy is renamed over the file, and an old-version file that is read first and then written.